When the program is started a second time, the new instance sends Open Portal (or About) to the running copy and then hangs. It stays stuck until the user closes the message box or dialog the running copy shows. The second start should return promptly, whatever the running copy then displays.

Today openPortal and showAbout go straight into their checks. These are the openPortalBoxOpen and aboutOpen flags and runsNow, and after them the message box or dialog. When a second instance delivers the command with a sent message, it blocks until the window procedure returns. The running copy only returns after the modal UI closes, so the sender stays blocked for as long as the user leaves the box up. The fix is to check InSendMessage at the top of both handlers and call ReplyMessage(0) if it is true. This unblocks the sender before any checks or modal UI run. I use a shared helper so both entry points behave the same.

Switching the sender to PostMessage would also work, but that code lives elsewhere and probably still needs a look. Replying here covers any sender. When the handler is reached from a menu or a posted message, InSendMessage is false and nothing changes. Replying early also covers the branch where the box is already open or runsNow declines. A test should check that the second start returns while the running copy still shows its dialog.